When a second start of the viewer hands its files to the running instance, and the hand-over breaks partway, the running instance has already opened some paths, and the later start may open them again. No file should ever be opened twice. A hand-over should either fully succeed, or leave the later start holding every file it must open itself.

Today the server-side Peer emits FilesArrived for each path message as soon as it arrives, answering with the uint32 1. Claim takes its file list by const reference, and HandOver just returns a bool. So if the later start stalls, is dropped, or gives up after some acknowledgements, the running instance has already opened part of the set. The later start cannot tell which files were taken, so it either loses them or opens them twice. Send also trusts a single waitForBytesWritten, which may return before the whole message is written.

I'll make the running instance hold acknowledged paths and open them only on an end message, emitting them all at once. A disconnect before the end only logs. On the client, Claim and HandOver take the list by reference and keep in it what this start must open itself. That is none after HandedOver. After Alone it is every file not taken: all of them on failure, or a path too long for a message. I prefer this over having the running instance report back what it opened, since holding until the end keeps the exchange all-or-nothing. An end with no paths still emits, which just raises the window. Tests should pin down three things: a peer dropped before the end opens nothing, the end delivers every held path, and after a failed hand-over files is left untouched.